When the output folder already contains a folder named like a gallery page, for example a subfolder "index.html", the page cannot be written over it. The gallery should still be made, with that page under another free name, and every link to it should point there.

Right now the page file names come straight from GalleryPage::pageName: "index.html", then "index-2.html" and so on. The same names are used for the committed file in writePage, for the firstpage/lastpage/prevpage/nextpage fields in render, and for the "page" entry in pictureData. If a directory already sits at one of those names in outDir_, the page cannot replace it. This matters most with subfolders.

I'll keep a per-page name list in GalleryPage, reset to the plain pageName forms at the end of arrange(). An avoidNames step takes a predicate for whether a name is taken and, for each page whose name is taken, moves to the first free numberedName form (k from 1, capped below 100000). Render, pictureData, the commit in writePage and the printed lines then all read pageFile(n), so links and files agree. The check itself stays in the Generator and uses lstat plus S_ISDIR, which keeps the page class free of filesystem access.

Tests should cover these cases: a directory named index.html, so the page is written as the first numbered form and prev/next links elsewhere point to it; a case where the first numbered form is also a directory; and an untouched case where the names are unchanged.